Building a node histogram from sparse (CSR) training data is slow on wide matrices. For every entry, the build visits every feature, and it re-bins each stored cell at every node. The cost therefore grows with entries times features, even when almost every cell is an absent zero. Sparse histogram builds should cost roughly the number of stored cells rather than the full grid, and they should use idle pool threads when the node is large. The resulting histograms must stay bit-for-bit identical to today's, including the order of the floating-point additions, so trained trees do not change.

Today `accumulate_sparse` loops over every feature for each entry in row-list order. It walks the row's stored columns alongside, calls `bin_code` on each stored value, and otherwise uses a per-feature code of 0.0 computed fresh on each call. Every feature gets one slot update per entry: a class-weight addition, a count increment and a mark. On a wide sparse matrix that means n_entries × n_features updates, nearly all of them into the 0.0 slot. Re-binning stored values at every node is wasted too, because the codes do not depend on the node.

The slot of 0.0 receives weights in a predictable way. Until some entry stores a feature with a code other than its 0.0 code, that feature's 0.0 slot has taken every entry's weight in entry order. That is exactly a running per-class prefix sum, with the same additions in the same order. I can therefore keep `prefix` per class and activate a feature lazily: when its first non-zero-coded cell appears, its own per-class sums start from the current prefix. From then on, each entry adds `w` to the active sums for its class, and the features that entry stores take back the value they held before. Because these are true sequential sums, not totals minus other slots, the floating-point results match the old walk exactly. The per-feature tables elsewhere can subtract because their cells are integers, but these class weights are doubles, so subtraction is not an option here. The per-entry work becomes the stored cells plus one addition per active feature, a tight loop that vectorises. At the end, each 0.0 slot gets either `prefix` or its active sums, and its count is n_entries less the stored count.

For the codes, I use the precomputed `SparseBinCodes` on `data.storage.csr_codes` when it is present, and otherwise call `code_sparse_cells` locally with one thread, so that behaviour does not depend on the data having been prepared. Stored cells whose code equals their feature's 0.0 code are skipped and fold into the 0.0 slot, just as they did before. The assert on the slot bound stays.

For parallelism I split the features into contiguous blocks. Each block finds its part of a row by two `lower_bound` searches over `indices` and writes only its own features' slots, so blocks never collide on class weights or counts. The bits of `occupied` can share words across blocks, so each block collects its slots and the marks are applied afterwards on one thread. The searches are pure overhead on a single thread, so I split only when `parallel_build_allowed` holds, the node has at least `kMinSparseBlockEntries` entries, and threads are actually waiting in the pool, capped by `tree_threads` and `n_features`. With one thread the block is the whole row and no search happens.

Edge cases: the active-sum capacity is min(stored cells, block width), which may be zero. Active indices are held as uint32 with UINT32_MAX meaning inactive, which relies on feature counts staying below 2^31. A 0.0 slot whose count ends up zero must not be marked, matching the old code, which marked only slots that were actually hit. The scratch for saved sums is sized to the widest row part.

Tests should check that sparse histograms match the dense build, or the old per-feature walk, exactly in weights, counts and occupied bits. Cases to cover: rows with explicit stored zeros, features never stored, features that activate late, multiple classes, and both the threaded and unthreaded paths. Training on sparse data should still give identical trees.